On a desktop whose user-dirs.dirs names the standard folders in another language (Schreibtisch, Dokumente, Musik, Bilder, Öffentlich, Vorlagen, Filme), or that uses the English defaults such as Videos and Templates, the cleaner should treat those folders exactly as it treats Desktop, Documents, Music, Pictures, Public and Movies. The safety gate should keep them, and the personal data inside them. A Trash that leads into one should not count as the Trash, and a cache folder pointed at one should not be accepted. A user-dirs entry that names the home itself must not protect the whole home.

As I read the surrounding code, the gate protects only what the user listed, plus the fixed set from `Platform::Locations::keptWhole()`. `userTrash()` and `userCaches()` vet a candidate folder through `mayBe`, which compares it against folders named as on macOS. On a German desktop, `~/Schreibtisch` is just another folder. The gate can approve removing it, a Trash symlinked into it passes as the user's Trash, and `XDG_CACHE_HOME` pointing at it is taken as the cache folder. English Linux names that differ from the macOS ones, Videos and Templates, have the same gap.

I want the desktop's folders to come from one source, a list of user folders from `Locations`, each marked as personal data or not. That source reads user-dirs.dirs and falls back to the English defaults, probably through glib since that header is coming in. Both `mayBe` and the `SafetyGuard` constructor should consume it. The gate should read each folder through the same lens as a protected entry: as written, re-based from `$HOME` onto the resolved home, as the kernel reaches it, and where a link leads. So I am pulling that reading logic into a shared lambda instead of copying it. An entry naming the home itself, or something above it, has to be dropped. Otherwise `XDG_MUSIC_DIR="$HOME"` would protect everything in the home, and the default Music should then still hold.

Cleaner and `SafetyGuard` also move to `Platform::Trash::judgeUserTrash()`, so the Trash that is judged is the one that is opened. Removals under the Trash root go through `gate.reach`. A place that has changed since it was judged is skipped.

The test should not hard-code an expected reason for each folder. It should compare each folder with its counterpart across all four behaviours at once: the gate's reason for the folder, its reason for an entry inside, whether `userTrash()` accepts a Trash symlinked to it, and whether `userCaches()` takes it from `XDG_CACHE_HOME`. That covers the localized German set, the English defaults with no user-dirs.dirs (Videos as Movies, Templates as Public), and a user-dirs.dirs naming the home as Music. In that last case Music should still match Pictures, and a plain Projects should still match an unnamed folder. Each row gets a fresh temporary home with `XDG_DATA_HOME` and `XDG_CACHE_HOME` unset, so the Trash sits at ~/.local/share/Trash.